The file list can only load the clicked file; there is no way to rename or delete a track or log without leaving the program. Holding the button on a file for about a second should open a small rename/delete/cancel menu without loading the file. A right click on the message list should clear it, and double-clicking the form should bring the message list back.

Today wireEvents connects clicks on LOA, DirSel, the file filter buttons, FileT's text change and similar controls, but nothing listens for a mouse press on File1 or List1. It also has no handler for the menu commands or for a timer that could measure how long a press lasts. The controls now carry onMouseDown, the MRen/MDel/Mcan buttons and Timer4, so I only have to route them to the new MainForm handlers. I keep the long-press logic in the form, driven by the timer and the clock, rather than in the Qt layer. That way the tests can simulate it.

The edge cases are in the handlers themselves. The click that ends a long press must be consumed, so nothing loads. A short press must stay an ordinary click and leave Timer4 off. A rename must not overwrite another file, leave the folder, or accept an empty name. A left press on List1 must not clear it. The tests should pin all of these down.